When a crawl is saved, the crawl file keeps every address exactly as the crawler had it. If the start address, a found link, a redirect target or a failed page has a password in its user-info part, that password ends up in plain text in the saved file. Anyone who opens or shares the file sees it. Saved crawls should keep the addresses but never any password inside them, in the same masked form used elsewhere. Then a saved crawl can be passed around or kept without leaking a login it happened to come across.

TCrawlRecorder writes whatever strings it is handed. Started stores the start address in CrawlSettings::Address. Found pushes the link url and its from page into m_links. StartMoved writes finalUrl as a found entry. Received and Failed copy url and finalUrl into PageRecord::Address and FinalAddress. None of these remove user info. The start address may already be clean, because the run probably strips credentials before crawling. But links found on pages, redirect targets and the from pages they come through can still carry "user:password@" user info, and those are written as they are.

I want every address the recorder hands to the writer to go through MaskPasswords first. That is the same helper the report writer is being taught to use, so the crawl file and the reports agree on one masked form. I mask only at the point of saving. The unmasked url stays the key in m_levels and is still what levelOf looks up, so level tracking keeps matching the real address. The comparison finalUrl == url in Received also stays on the raw strings, so a redirect is still noticed even if both sides would mask to the same text. I don't strip the user info away completely, because the saved link should still look the way it was shown.

One edge case: Found decides when to flush by comparing m_links.back().From against the raw from. Once From is stored masked, a from page with a password never equals its raw self. Every such link would then flush on its own. That is harmless for correctness but needs a look. Comparing against the masked form would keep links grouped. A test should save a crawl whose start address, a found link, its from page, a redirect and a failed page each carry a password, then check that no password text appears in the file while levels stay right.